When a portrait is fitted to a face, the photo is decoded twice. One decode is the reduced copy that faces are looked for in, and the other is the portrait itself, because that copy almost never passes as sharp enough. Composing many portraits pays for both decodes. The photo should be decoded once, as long as the result shows no visible softness.

In PortraitFramer::frame, the reduced copy is drawn into the portrait only when the target rect `whole` is at most half a pixel larger than `reduced` in each direction. Any real enlargement falls through to a second decode. The reduced copy's long side is kDetectionSide, and `whole` is often somewhat bigger than that, so the reuse path almost never applies. I am replacing the half-pixel slack with a ratio: the copy may be enlarged by up to kReuseEnlargement, which is 1.25, before a fresh decode is needed. A quarter more, drawn with SmoothPixmapTransform, shows no softness in a portrait. A ratio scales with the copy's size, which a fixed pixel margin does not.

This pairs with ComposeCommand decoding at the detection size when fitting to a face. It also pairs with Image::scaledToFit shrinking pixels it already holds instead of decoding again. I still need to check how the null `reduced` case and the fallback path behave. Tests should pin down three cases: `whole` at exactly 1.25 times `reduced` reuses the copy, slightly past that decodes again, and a null `reduced` always decodes again.